With a wallpaper for each monitor, the files are written one after another, so installing a wallpaper on a machine with several large monitors takes noticeably longer than it needs to. The files should be written concurrently instead. Everything else should behave as it does now. Each file still gets its leftover temporary replacements cleared first. A failed write is still reported with its file name. The desktop still receives the same list of pictures in the same order. The single-file case should not get slower. If the system cannot provide extra threads, the files should still all be written.

Today InstallWallpaperFiles builds each bitmap and immediately hands it to a local write lambda. That lambda clears leftover replacements for the path, calls WriteBitmapFile, calls scope.AdoptCalleeFailure, and records the TOutputPicture. In the per-monitor branch that is one file per group, each written in turn. In the else branch there is a single file, either frameBitmap(0) or a composed desktop image. The writes are independent files, so running them in sequence just adds up their encode and disk time.

I will split the work in two. The lambda becomes add, which only records a job holding a pointer to the bitmap and the full path, plus the picture. After the loop, I clear leftover replacements for every job, then call a new WriteBitmapFiles, then adopt the failure once. WriteBitmapFiles starts a thread for each job after the first and writes job 0 on the calling thread. If std::thread throws std::system_error, the calling thread writes that job itself. Each worker keeps its own FunStatContext. Afterwards the caller resets its context to fsPerfect and takes the first failed outcome in job order. That keeps the reported error deterministic and tied to a file name. One behaviour probably changes: a failure no longer stops the writes that come after it, and every file is attempted before the failure is adopted. I should check what AdoptCalleeFailure did between writes before.

Lifetime is the real trap. Cropped copies and the composed desktop used to be temporaries that died right after their write. Now the jobs hold pointers, so those images must stay alive until the writes finish. I keep them in a vector named made. I reserve layout.Groups.size() so emplace_back never reallocates and never invalidates the references already handed out. The per-monitor branch adds at most one copy per group, and the else branch adds only the desktop. I am assuming Groups is non-empty whenever the else branch runs, which still needs a look. Bitmaps taken straight from frameBitmap are referenced in place, because WallpaperBitmap and the fitted pictures outlive the writes. WallpaperBitmap is cleared only afterwards. I call made.clear() once the writes are done, so the copies do not linger while the desktop is told about the files.

Sharing one QImage across threads should be fine for reading. Several groups can point at the same frame bitmap, which is const access to an implicitly shared image. I still need to confirm that WriteBitmapFile and its scope rely only on thread-local FunStatContext and not on other shared state. I also need to confirm that a fallback write on the calling thread leaves no stale failure for write(0). The final reset and scan cover the reported outcome either way.

A test should check several things. Multiple monitors yield every expected file with the right crop. The pictures keep their order and paths. The single-file and composed-desktop cases still produce one file. When one of several writes fails, the first failing job's error and file name surface, and no stray temporary files remain.